Every tick of the session manager walks all sessions several times. It checks each for a finished connect, reads from each, scans each for an unanswered auth_hello, and looks at each for timeouts. With many idle peers, an idle tick costs time that grows with the session count even when nothing happens. The tick should do work only for sessions that need it: one poll over all sockets, answering only the hellos that are pending, sending only where bytes are queued, and waking timers only when they are due. Behaviour must stay the same, including across the inbound re-key and handshake failure.

Today process_hellos rebuilds refs_ by scanning every entry in sessions_ for a temporary key with a non-empty pending_hello. Poll_connects and receive_all do similar full scans. In this file I move the handshake side onto the new bookkeeping: hellos_, watched_/watched_refs_, outbox_ and the deadlines_ heap. Process_hellos returns early when hellos_ is empty. Otherwise it swaps hellos_ into scratch_refs_ so that entries added while it works wait for the next tick. Because a listed ref can go stale, it rechecks through find_live that the session still exists, still has temporary_key, and still holds a hello. Whoever fills hellos_ on receipt sits in the receive path, which still needs a look.

Timers now come from the heap instead of a sweep. Every state change that moves next_due has to reschedule. When fail_handshake sets auth_failed, next_due returns clock_, so I schedule it at clock_ to have maintain close it this tick. When open_channel reaches established, the deadline changes from started_at plus the handshake timeout to the keep-alive times, so it calls reschedule. Schedule only ever lowers a deadline, and a later keep-alive time would be ignored. I believe maintain resets the deadline when it pops an entry and finds it not yet due, but that needs checking.

The awkward case is rekey_inbound. The session moves from its temporary key to the node id, and every list refers to it by SessionRef key. Its watched_refs_ slot is rewritten in place through watch_slot, guarded by the SIZE_MAX sentinel. If in_outbox is set, a fresh outbox entry goes in under the new key. Old outbox and heap entries then miss in find_live and are skipped. For the heap I set deadline to HUGE_VAL before reschedule, so the new entry is always pushed. Tests should cover these cases. A re-keyed session must still get keep-alives and timeouts, and must flush bytes queued before the re-key. A failed handshake must close on the same tick. An idle tick should touch no sessions while watched_sockets equals session_count.